The start screen's widgets (the Play button, the level options, the labels and frames) are public members. Other code reaches in to wire clicks and set focus. The screen should keep its controls private. It should report the player's level choice and Play press itself, and offer a way to focus Play. That way the game logic depends only on the screen's behaviour.

Right now frmStart declares its controls, such as cmdPlay, optLevel, the levels button group and the labels, in the public section. The focusNextPrevChild override sits in a protected block after them. Anything outside the class can connect straight to cmdPlay or to levels' idClicked, or call setFocus on the button. To close that off, I move those members into a private section. I then add two signals, levelClicked with the option index (0 to 2) and playClicked. In the constructor I forward levels' idClicked and cmdPlay's clicked to them. I also add FocusPlay to cover the one focus action outsiders need. The existing ShowLevel still selects a level without reporting a click.

Callers that used the members directly need to be updated. That probably includes the game controller, which I still need to check. Tests that poke at s->optLevel or s->cmdPlay cannot compile once these are private. They should look the controls up by object name through findChild instead, the way external tools do. Tests should confirm that clicking an option emits levelClicked with the right index, that Play emits playClicked, that ShowLevel does not report a click, and that Tab still moves between Play and the checked level.